A room's message list keeps every message it ever sees, so a long session in a busy room grows memory without limit. When one poll answer brings many late messages scattered among the held ones, each goes in with its own insertion, which is slow and floods the view. The timeline model is also told about insertions only after the rows have already changed, which Qt models do not accept. Late messages older than the held window also slip in before the older pages arrive, leaving a hole. Separately, the rooms list needs a refresh that callers can wait on until its answer is in.

Today `merge` collects unknown messages from a newest page, sorts them by seq and drops duplicate ids that end up next to each other. It puts everything newer than the last held seq in with one insertion at the end, and every older one in separately at its upper_bound place. Nothing ever leaves `m_messages`. The notifier only emits `reset` and `rowsInserted` after the list has changed, and `RoomTimelineModel` calls `beginInsertRows` and `beginResetModel` inside those handlers, when the data is already different. With a few hundred scattered late messages that means a few hundred separate insertions, each shifting the list and each reported too late.

I want the notifier to hold a window. New messages never grow it past `kMaxHeld` (5000), or past its size before the merge when the reader's older pages already took it further, so scrolling back is never undone by a poll. The oldest rows give way, and they come back later as older pages. That only works if the cursor logic stays consistent, so a merge must not take messages older than the oldest held while older pages remain. Otherwise the list would jump past the ones in between. I floor fresh messages at the first held seq unless `reachedStart()` is true or nothing is held.

For late messages I first try a bounded number of insertions, one per contiguous place, up to `kMaxInsertRuns` (8). Past that, one pass merges the fresh messages with the held list into the result in seq order, keeps the newest `bound`, and announces a single reset. That costs less than shifting the list again and again, and a view cannot usefully animate dozens of scattered insertions anyway. I dedupe with a seen set while scanning and use stable_sort, instead of sorting first and relying on unique to catch duplicates only when they happen to sit together.

To report changes correctly, the notifier gains `aboutToReset`, `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `rowsRemoved`. Each of the first three is emitted while the rows are still as they were, with the matching after-signal once they have changed. The model then calls begin in the first and end in the second. `setSubchannelFilter` and `loadNewest` must emit `aboutToReset` before clearing or replacing the list, and trimming the window has to go through the remove pair. Other listeners of `reset` probably need a look. In `RoomsListNotifier` I split `refresh` into an awaitable task that the fire-and-forget `refresh` wraps, so tests can wait for the answer.

A test should hold a sparse history loaded through `takeOlderPage` and attach the model under the model checker. It should then merge one answer containing the missing seqs scattered between the held ones, some new ones, a couple of already-held ones and one duplicate. It needs to check that the merge produces one reset rather than an insertion per message. It also needs to check that seqs strictly increase, that `rowOf` agrees with every row, and that the model's rows match the notifier's. A further test should push the window past its bound and check that the oldest rows leave through the remove signals.